The code doesn't follow one formatting style. Some lines run past the column limit, some files put one-line if/else branches on the same line as their condition, and namespace-closing comments have a single space before them. Bring this file, and the others, into one consistent style so that automated format checks pass and future changes show only real edits.

In this file, ProgramPath builds its return value as a single long expression: the application dir path, a slash, and the executable's file name taken from QFileInfo. That line runs past the column limit the rest of the project now follows. The closing brace of the associations namespace carries its comment with one space before the slashes. I'll wrap the return expression after the concatenated slash and align the continuation under the first operand. I'll also put two spaces before the trailing namespace comment. Both changes are layout only.

Other files get the same treatment. There, single-statement if/else branches move onto their own lines, and short functions collapse to one line when they fit. I'm making no behavioural change, so ProgramPath, OpenCommandLine and DeleteValue keep exactly what they do now. I don't need a new test. The existing tests and the format check should both pass unchanged, and the format check should report nothing for this file afterwards.